Rebuilding the tree from a large set of database rows is slow and uses far more memory than it should. Each rebuild first throws away the previous tree, and that step also gets noticeably slow when the old tree is big. Users who load or refresh tables with many rows see the delay every time the data source rebuilds. I want both the teardown and the rebuild to scale better with row count. The resulting tree must stay exactly the same: same nodes, texts, ids and parent ids, and the same records freed on release.

Right now `build()` turns every row of `m_rows` into a full `QVariantMap` and keeps all of them in a vector for the whole build. After that, each time the traversal needs a row's id, or `makeRecord` needs text, parent id and id, it does a string-keyed lookup in that map and converts the variant again. For large inputs this means a whole map per row held in memory, plus repeated string comparisons of the field names inside the hot loop that pops `PendingNode` entries and checks `visited`. The `visited` set also starts small and rehashes several times as it grows toward `rowCount`.

I want to read each row's map once, in the first loop that already builds `rowsOfParent`. There I'll pull out the three values I actually use: the id from `m_idField`, the text from `m_textField` and the parent id from `m_parentIdField`. Each goes into its own flat vector indexed by row, and the map is dropped right away. `makeRecord` and the id lookup in the traversal then become plain indexed reads. One trade-off: text is now converted for every row, including rows that are never reached from the top row. That is one `toString` per row against keeping a whole map per row, so it is still a clear win. I'll also reserve `visited` to `rowCount` up front.

In `releaseTopNode`, the code walks the old tree and puts every node's data object that is parented to `this` into a `QSet`. It then checks each of our children against that set. I'll collect the pointers into a `std::vector` instead, sort it once after deleting the top node, and use `std::binary_search` for the membership check. Building a contiguous array and sorting it once is cheaper than building a hash set node by node, and the lookups are logarithmic. If the same data object shows up more than once, the vector just holds duplicates, and binary search still answers correctly. Only pointer values are compared after the tree is deleted, and the objects themselves are deleted from `children()`, so deleting the tree before sorting is fine.

Some behaviour has to be kept. The early return when no top row is found must still happen. Cycles and duplicate ids must still be skipped through `visited`. `topRow` must still be the first row whose parent id equals `m_parentIdValue`.

Tests should build trees from row sets and check the resulting structure, texts, ids and parent ids, both before and after this work. Cases worth covering are a row set with a cycle or a duplicate id, an empty row set, and a row set with no top row. A rebuild should delete exactly the old records parented to the source and leave its other children alone.